Importing a device folder in the window is slow on large folders: every file is read and parsed one after another on the GUI thread. The converter also walks folders with its own code, so the window and the command-line tool can disagree about which files a folder holds. We want device import to use the machine's cores. The resulting record table must stay exactly what it is today: the same records in the same order, the same cap at MaxRecords, the same restart on the first file that loads, the same log lines, the same progress display. Both tools should list folders the same way.

Today OnImportDevice lists the folder with a local helper, FolderFileNames. The helper uses opendir, readdir and fstatat to keep regular files as raw bytes, so GBK names survive where QDir would drop them. The handler then loops over the names, calling LoadRecordFile into m_scratch for each one. On the first success it turns off list redrawing, clears the rows and calls RecordTableRestart. After that it logs "[INFO] %d, %s.", appends the record, inserts a list item, and stops when table.count reaches MaxRecords. SetFilesRead is updated after each file. All of this happens on one thread, one file at a time.

The converter has its own folder walk through std::filesystem, which keeps only names containing ".nmea" and sorts them. The window keeps every regular file in listing order. I want both to share one folder lister and one import routine, so I am adding a folder-import module. It has ListRecordFolder, which takes an order of Listing or Name, and ImportRecordFiles, which loads on a small thread pool but stores in list order. That last part is what keeps the table identical to a one-thread run. I could instead parallelise inside the window, or spawn a QtConcurrent map over all files. But the converter needs the same behaviour, and mapping every file ahead would read far past MaxRecords on a huge folder. So loading stays at most one file per thread ahead of the file being stored, and each thread gets its own scratch record rather than allocating per file.

The window still has to react per record. I'll give the routine an observer interface and have its calls arrive on the calling thread in list order, so touching m_list from them is fine. In the window, a local ListFiller turns the old "first load" branch into the Stored callback with tableIndex 0. That callback disables updates and empties the list. The table restart itself moves into the import routine. Each Stored then calls InsertRecordItem(tableIndex, tableIndex), and Progress forwards filesDone to SetFilesRead. The log line moves into the routine with the same format. Paths are built by prefixing the folder with a '/' added if missing, now as std::string.

There are edge cases. If no file loads, the table must be left untouched and the list keeps its old rows, as before. Since Stored never fires, the existing setUpdatesEnabled(true) afterwards stays harmless. Progress used to be reported only for files looked at before the break at MaxRecords. The new filesDone should match that, stopping where the table fills. An unreadable folder now gives an empty list with errno set, which the window treats like an empty folder. In the converter it becomes an error message through strerror. The converter loses its ".nmea" filter and its "no record files" message, since the shared lister returns all regular files. Whether that is acceptable there still needs a check against its tests.

Other work comes with this. The dirent.h and sys/stat.h includes go from this file, and <string> and the new header come in. The converter's Expand is rewritten to fill a list of paths with a per-file folder index. The build also has to link the new module into both targets.

Tests should pin down a few things. A multi-thread import must produce the same table as threads=1 over a folder mixing good and bad files. The restart must happen at the first good file and not before. The run must stop at MaxRecords with the right filesDone. Observer calls must come in order on the calling thread. Cancelled must keep what is stored. GBK-named files must be listed and loaded.